The code base still names its four keyboard layouts with terse abbreviations: eb, em, rb and rm, on an enum called KeyArray. The editor class is still Form1 and its methods are SetStatusBar, CheckOverflow and Toolbar_ButtonClick. Budget fields are CommonUsed and EngUsed. Readers have to decode which layout is meant, and tests read like riddles. The layouts should be named by language and case, and the editor and its members should carry descriptive names. This has to be done throughout, including the window-editing tests, so that they still compile and keep checking the same behaviour.

The window-editing tests address every key field through an enum named KeyArray with members eb, em, rb and rm. From the accessibility test's spoken names I can match them up. eb is English upper case ("английская, заглавные") and em is English lower case. rb is Russian upper case and rm is Russian lower case. Nothing in the code says so directly. A reader of a test like the one checking that shared keys are edited in eb only has to already know that eb means the English upper-case layout. The same opacity runs through the editor class. Form1 has SetStatusBar, CheckOverflow, Toolbar_ButtonClick, commonCap, HasRus and Flash, and its budget has CommonUsed, EngUsed and RusUsed.

I want the layout enum to be called Layout, with members englishUpper, englishLower, russianUpper and russianLower, and the list of all of them to be kAllLayouts. The mapping must be exact, because the tests compare against sample tables indexed by the enum's integer value. kSamples[key][static_cast<int>(a)] only stays correct if the member order is unchanged: englishUpper, englishLower, russianUpper, russianLower, in the same slots as eb, em, rb, rm. I keep the underlying values in that order and rename only.

Alongside the enum, the editor becomes Editor. SetStatusBar becomes updateStatusBar and CheckOverflow becomes refuseOverflow. Toolbar_ButtonClick becomes runToolbarButton, and commonCap becomes sharedCapacity. The budget fields become sharedUsed, englishUsed and russianUsed, HasRus becomes hasRussian, and Flash becomes image. MainWindow's field, fieldText, fieldLength, setFieldText and setFieldChangeHandler take the new enum. The droppedFile helper calls Editor::canOpenDropped. I could alias the old names to the new ones to ease the change, but then both spellings would live on. A full rename is cleaner, and the compiler will flag any place I miss.

In this test file the work is mechanical: every KeyArray::eb becomes Layout::englishUpper, and so on for the other three members. The loop over the three non-master layouts in the shared-key test becomes a loop over englishLower, russianUpper and russianLower. The change-handler test's captured lastArray and its lambda parameter take the new type. I keep the variable name lastArray for now, since only types and members need to move. The comment "shared keys are edited in eb only" also stays as it is for now. The same sentence survives in the editor's status-bar code, so it is consistent, if a little dated. The design tests need the same treatment, including the geometry and accessibility checks.

The risky spot is a swapped mapping, for example em ending up as russianUpper. That would compile silently and only fail at run time. I check each substitution against the spoken-name table. The expected strings and counts stay exactly as they were: "ABC2Ж", "ghi4жxyz", "*/+=~" and the 16-character limit. The over-limit text of 24 units that shrinks to 23 also stays, as do the change counts of 1 and 2. Untouched expectations are what prove the rename changed no behaviour.

No new test is needed. The existing suite already pins what matters, and it has to pass unchanged apart from the names. Shared keys must propagate from englishUpper to the other three layouts. Russian fields must hide for the SLIK model. The dirty marker and the save prompts must still work. The accessibility names must still map each layout to the right language and case, and the 48 names must stay distinct. If any of these shifts, the rename went wrong somewhere.